When the packer stores a file uncompressed, because compression is off, the file is empty, or compressing would not shrink it, it copies the file's whole contents even though its buffer is never used again. Large stored files briefly take twice the memory. They should be handed over without that copy.

In PackItems each file is read into a local Bytes buffer, data. In both storing branches it is then passed to StoredData, which takes a std::span<const uint8_t>. That means it probably copies the contents into packed.bytes, and data is dropped right after. I plan to add a StoredData overload that takes Bytes by rvalue reference and moves the buffer into packed.bytes, and to call it with std::move(data) in both branches. I am keeping the span version rather than changing its parameter, because callers that only hold a view should not have to build an owning buffer. In the new overload, unpSize and the CRC must be computed before the move. Otherwise the moved-from buffer could give a size of 0 and a wrong CRC.

Adding the overload has a side effect on the sample writer. A braced StoredData({}) can now convert to either the span or Bytes, so the call becomes ambiguous and the code will not compile. I will spell it Bytes{}, which also sends the empty file through the new path. The sample test should still give the same block records. That pins down that moving the buffer leaves the stored bytes, sizes and CRCs unchanged, for empty entries as well as non-empty ones.